The "no console input" error and the "next key" reader are declared in the bank-assignment header, yet other code also needs them, such as the blink loop, renumbering and table creation. Code that only wants a key should not have to depend on bank assignment. Both belong with the keyboard layer.

Right now the bank-assignment header declares the NoConsoleInput exception and NextKey. NextKey turns a missing keyboard into NoConsoleInput and a typed Ctrl+C into the run-ending interrupt. Other code uses both. KeyPressed, which ends the blinking, calls NextKey and catches NoConsoleInput. RenumberDevice, CreateBankTable, LoadPass and a test catch NoConsoleInput too. So code with no interest in banks depends on this header just to read a key. The keyboard module already owns GetKey, KeyWaiting and the test Source, so the exception and NextKey belong in the keyboard namespace, with NextKey built on GetKey's kNoInput and kCtrlC codes.

In this header I drop the class, the declaration and the exception include, and I include LKeyboard.h so the two stay reachable from here. Every use has to become keyboard::NextKey and keyboard::NoConsoleInput. That covers the blink loop, the prompt reader's Read, renumbering, table creation and loading, and the test. Probably the old definition of NextKey in the bank-assignment source has to go as well, or it would clash. Behaviour must not change, so tests should still see "no input" when input ends and "interrupted" on Ctrl+C.